The inspection's marking code is hard to follow and risky to change. The score buttons, the score box, marking a question, the mark-all run and the search for the next sheet to mark are long routines that repeat the same steps. I want these split into small single-purpose pieces, with marking behaviour left exactly as it is today.

Today the private part of the inspection class has one helper for searching, findInClasses, plus scanGrades and scanSchools. The rest of the work sits inside the large handlers. Those are the score buttons (the question's points or 0 as the teacher's score), the score box (its old value leaving the sheet's total and the new one going in), and the step after a teacher marks a question (its tip, then moving on when the options say so). MarkAll is one long loop that runs over the classes, moves from class to class, and decides what to show at the end. I plan to give each of these a private member with a comment stating its rule. MarkAll splits into three parts: the run over the classes, which returns the question it stopped at, 0 or -1; the move to the next class, which leaves the sheet and stores the batch, and returns false to stop the run when that fails; and the end, which takes that result and whether the run was cancelled.

For the search I am adding findInGrades next to findInClasses, with the same start and skipStart arguments. In the source file, one goRound helper will walk `count` entries from a start and wrap past the last one. A negative start means beginning from the first entry. The start itself is skipped when skipStart is set. Writing this once stops each search from keeping its own wrap-around arithmetic. The tests should pin down the order goRound visits entries in, that skipStart really skips the starting entry, and that a failed store while moving between classes stops the run.